The distinctive test program image puts PEQ band frequencies that can fall outside the range allowed for the band's filter type. The PEQ page clamps these values when it shows them and writes them back, so the stored record drifts from the device. The fixture should hold only in-range values.

distinctiveImage builds a program image from a seed, and for each of the 9 PEQ bands it sets the type byte to (j + seed) % 5 and the frequency field to 40 + 30 * j + c + seed. That frequency formula ignores the type. The PEQ page probably clamps a frequency to the range of the band's type and writes the clamped value back. When that happens, a test comparing the record against the device image sees a difference that comes from the fixture, not from a real bug. I would rather keep the page's clamping as it is and make the test data valid.

I compute the type once and treat types 3 and 4 as high shelf. Those get 310 + 8 * j; the others get 40 + 25 * j. Both still add c + seed so each channel and seed stays distinct. I still need to check the real per-type limits to confirm these values fit for all seeds and channels in use. A test should round-trip the image through the PEQ page and show that the record and the device image stay equal.